The test page server answers each stored path at once, in full, and as fast as the client reads. That keeps us from testing how the real backend fetches pages from a far server: resuming a download from a byte offset, waiting on a late reply, or coping with a slow transfer. Stored responses should be able to act this way when a test asks, while tests that ask for nothing keep working unchanged.

Today answer() reads a request and sends back the Response stored for its path: status, optional Content-Type, extra header lines, and body. Then it closes. The only other mode is a Stream, which keeps sending hostile data for as long as the client reads. To test resuming and slow or late servers, I want three opt-in fields on Response. The first is ranges, which honours "Range: bytes=N-" with a 206 and the body from N. The second is delayMs, which holds each answer back that long. The third is bytesPerSecond, which caps throughput, with 0 meaning no limit. Their defaults of false and 0 keep present tests on the old behaviour.

I'll split the sending into a private respond(socket, response, from). Then answer() only parses the request and the range start, and respond() builds the headers and paces the body. That way a delay or throttle timer can call respond() later. Edge cases include a start at or past the body's end, a missing or malformed Range header, and the client closing mid-send. Tests should pin the 206 status, the offset, the delay, and a rough lower bound on transfer time.